The `Settings` helper in this test builds its default settings entries with a range-for loop whose initializer list wraps mid-list. That layout does not match what the project's formatter produces, so format checks flag the file. Reformat it to the formatter's canonical style without changing behaviour.

`Settings(entry7)` builds a 128-byte buffer of 32 four-byte entries. It loops over a brace list of (index, value) pairs and writes each value at `i * 4`: entries 0 through 4 get 1, entry 8 gets 2, entry 14 gets 1. It then writes `entry7` at `7 * 4`. The logic is fine. The issue is only layout: the structured binding and the pair list share the `for` line, and the last pair `{14, 1}` spills onto an aligned continuation line. That is probably not what the formatter emits.

I break right after `auto [i, v] :` so the whole initializer list fits on one indented continuation line. I won't hoist the pairs into a named array, since that changes code just to satisfy layout. The pairs, their order and the loop body stay identical. No test needs adding; the existing tests that use `Settings` should pass unchanged, and a format check on the file should come back clean.